Once the message editor's text dialog is closed and the editor window is destroyed, the dialog, the editor window and the browse should all be freed. They are probably not freed now, because references hold each other alive. That leaks memory every time someone edits a message. A test should check that they go.

The Russian/Latvian editing test ends with sending "destroy" to the editor window, but it never checks that anything is released afterwards. I suspect a reference cycle. The dialog's key blocks capture the dialog itself. The dialog also keeps the browse that had the focus before it, so destroying the window leaves all three objects alive. The fix probably belongs in the dialog's teardown: when it closes, its key blocks and its saved focus holder should be dropped. That is better than having the test clear references by hand, which would only hide the leak.

For the test, after the destroy I pump events so that deferred deletions actually run. Then I move d, w and browse into a vector so the test itself stops holding them, and pass that vector to uitest::notFreed. The expectation is an empty list. That pins down that the dialog, the window and the browse are all released once the window is gone.